The odd-pictures test checks that every odd case in an album yields either its exact copies or exactly one message naming it, and nothing else. It never covers a folder whose full path is longer than the system's longest path, which a real album can hold if it was made in steps. The test should cover that case. Such a folder should be reported as a path/file access error naming the path up to the point where it becomes too long, once in each pass, and it must not disturb how any other picture is handled.

Today the test builds its table of odd pictures, runs a whole run over the album, and counts invalid-picture messages against made copies. The count starts at one invalid message, for the sideways copy. Nothing in the tree goes past PATH_MAX. So the walk's handling of an entry it cannot even open by path is never exercised. I want a folder "z" holding twenty nested folders of 250 bytes each. Each name stays under the 255-byte limit on a single name, but the whole path goes well past PATH_MAX. I cannot create it with one mkdir, because no call accepts a path that long. Instead I make ten levels, cd into them, and make ten more through the shell, asserting that system() returns 0.

The expected message names the path cut at the first '/' at or after position PATH_MAX, meaning the first folder whose full path no longer fits. I compute that the same way from album + "/z/" and the two halves, and I need <climits> for PATH_MAX. The error text is "Error: 75 - Path/File access error: " followed by that path. It should appear once a pass, so naming("z") should return three identical lines.

Because those three lines also go through the prompt counting, the starting invalid count rises from 1 to 4 while made stays 2. The comment has to say so. After the check I remove z with rm -rf from the shell. Probably the tree's own cleanup or later steps cannot handle a path that long, so I delete it myself and assert that this works before the sideways check carries on. The test then pins down four things: the exact message text, the exact cut point, one message per pass, and no extra messages or copies anywhere else.